The sale report's screen should show its totals (sales, amount, lines, profit) apart from the first page of rows, so the figures can arrive on their own. The counting should also stay correct when the chosen sales' ids have gaps. Today nothing pins down that the totals read on their own match the rows. Nothing checks either that lines left behind by a deleted sale stay out of the count. That includes lines whose sale id lies below, above or between the chosen sales. Wrong totals on a report would mislead whoever reads it.

Today `SaleReport::loadRows` asks `SaleRepository` for the totals and for the first page of `getReportSales` at once, gathering both into one `SaleReportRows`. The screen can only show figures once both have come back. I want to split that into `loadTotals`, which honours an already `known` total, and `loadFirstPage`. `loadRows` then gathers the two, copying only `read` and `more` from the page. The screen gets `applyTotals` and `showTotals`, so it can put up the summary and header count without touching the rows. The store side is meant to count over a range of sale ids when the chosen ids run on without a gap, and to fall back to the chosen sales one by one when they don't. That part still needs a look in the repository, to check it takes the right branch.

The danger with a range is orphan lines. A line whose sale is deleted keeps its `sale_id`. If that id falls inside the range, or just past either end, a naive range count would pick it up. So the test adds lines at sale id 0 and 99, outside the live ids. It also deletes the 31 March sale, leaving its two lines behind between ids 1, 3 and 4. That forces the gapped path. The expected figures drop accordingly: all sales go from 4 to 3, and lines go from 4 to 2.

The test should cover no filter, a closed March range and an open "from 1 March" range, before and after the deletion. For each, the totals inside `load` must agree with `loadTotals` read on its own, since that is how the screen now reads them. The count of `loadFirstPage(filters).shown()` must also equal the sale count. A `SCOPED_TRACE` per phase keeps failures readable.